A shape that is given a material in its description does not reliably get that material's friction in contacts. Only assigning the material after creation is checked today. A box described as ice from the start should slide as freely as a box switched to ice later, so that materials set at creation time behave the same as materials set afterwards.

Right now `applyMaterials` calls `shapeOf` on both collision-object wrappers and gives up if either is null. It then reaches the scene through `s0->getActor().getScene()` and looks up both materials from the `NxShape` objects. That path needs a live `NxShape` and its actor on each side. It is probably what goes wrong for some contacts, such as shapes built from a description. The callback is handed no world, so walking shape to actor to scene is fragile. I want the material index to sit on the Bullet shape itself. A new `tagCollisionShape` sets the user pointer and `setUserIndex(material)`. Every `buildCollisionShape` uses it, and `setMaterial` re-tags when a `collisionShape` already exists. The callback reads the user index first. It falls back to `shapeOf` only when the index is negative, which is probably the case for a mesh triangle, since that Bullet shape exists only for the moment. The scene comes from a thread-local set at the start of `step`, not from the actor.

Edge cases: `setMaterial` before any Bullet shape exists has to skip the tag. A contact with no index on either side must still return false. The test should create an actor whose box description carries the ice index. After the same 25 steps, it should keep about 5 m/s along y, within 0.05, while the grippy cube stops.